When zoltasm --disassemble writes diagnostics, its failure message or a "cannot write to standard output" error, the text goes to the terminal as raw UTF-8, and the system error reason comes from strerror as is. On consoles that use another encoding, such as GBK or Big5, these messages come out garbled. The disassembler's messages should appear correctly on whatever terminal the user has, as the assembler's now do.

Right now RunDisassembly streams zolt::DiagnosticText for each warning straight to std::cerr. On failure it streams the diagnostic text, Tr("disassembly stopped.") and a newline the same way. WriteSource puts std::strerror's result into a zolt::Message when writing to std::cout fails. None of this is converted for the terminal's encoding. The assembler entry point and FileChannels are moving to a terminal-aware path, where output is wrapped in ForTerminal and system error text comes from zolt::SystemReason, which fits into a Message like other text. The disassembler should do the same so the two stay consistent. I'll include system_reason.h and terminal_text.h here.

I pass ForTerminal a lambda instead of a ready string. That is how the other call sites use it, apart from the help text, which passes Usage itself, and it probably lets ForTerminal build the text lazily and handle a failure during conversion. For the failure case I build one string by concatenation: the diagnostic, the translated "disassembly stopped.", then the newline, so the terminal conversion covers the whole line and not pieces of it. The warnings switch still gates the warning output. Exit codes kClean, kWordsAsComments and kFailed stay as they are. A test should check that a non-UTF-8 terminal gets correctly converted warning and failure text, and that a write failure to standard output still raises the HardError with the system reason in it.